The text pane's tree link command opens an outline picker just like the move and delete-several commands, but it is the only one whose opening time on large outlines (about 100,000 and 1,000,000 items) is not benchmarked. Users wait for it too, so it should be measured the same way, and show up slowly just as visibly.

Today `CTreePicker`, the `ITreePicker` behind the tree link command, is a class local to this file. It builds a `CTreeRefDlg`, hands it the tree and the current item, runs it with `ShowModal`, and writes back `m_nIndex` on `wxID_OK`. A benchmark cannot install it: the picker benchmarks put real implementations in place with `Installed<Impl, Interface>`, and this class has no header. I considered having the benchmark build `CTreeRefDlg` itself. That would skip the path users take, which is the text pane handling `ID_EDIT_INSERT_TREE_LINK` and calling the installed picker.

So I move the class unchanged into a shell header, `TreeLinkPicker.h`. This file includes it instead of `CTreePickerDlg.h`, which only the moved class needed here. The benchmark selects the last chapter, sends the menu event to the text pane, and answers show-then-cancel. Cancel has to leave `item` as it was and return FALSE. The picker list's `Fill` is probably what dominates this timing, so that path needs a look too. The behaviour to pin down is the picker appearing filled and painted over the whole outline at both sizes.